The gutter marks in the main window come out of two separate pieces of code: one feeds whole chunks of rows into the rename forecast, the other feeds the rows on the visible page. Both put the hidden extension back on the new name, but each in its own way, and the page side copies every row's name bytes. I want a single way to feed a row so the two cannot drift apart and the page does no needless copying.

Today updateMarks has a lambda, rowWithName, that builds a RenameRow from File1->List(i), a copy of File1->listBytes(i), and the name, joining FileExts[i] back on when extensions are hidden. Only the page loop passes that to onPage.next. The feed lambda does the same work again by hand, with an if/else on hidden, calling forecast.next with File1->listBytesView(i) instead of a copied QByteArray. So the hidden-extension logic lives in two places, and the page path pays for a byte copy on every row for no reason.

I'll replace rowWithName with a feedRow lambda that takes the PassForecast, the row and the name, and calls forecast.next(File1->List(i), File1->listBytesView(i), name-with-extension-restored) itself, returning its result. The chunk loop shrinks to one call per row with NewNames[i], ignoring the result. The page loop calls it with onPage and page[k], and rows at or past count still get a default RowPrediction. I prefer this over making feed build RenameRow objects too, since that would bring the copy into the much larger chunk loop. The view from listBytesView only has to stay valid for the call, and put goes through keep to store names, so the forecast probably does not hold on to it.

I still need to confirm that the three-argument next returns a RowPrediction, as the page loop relies on, and whether the RenameRow overload or listBytes has other users. A test should check that page marks match the chunk-based forecast, with extensions hidden and shown, and that rows past the end stay unchanged.